The file-type selection is kept in a single 64-bit mask, so the catalogue can never hold more than 64 types. Adding new formats would overflow the mask and corrupt the selection. The options dialog also assumes its rows sit in catalogue order, which ties list order to type codes. I want the selection to hold type codes beyond 64. Every catalogue type should still be saved under its own name in the settings. A type added after the settings were written should load as selected. The dialog should report ticks by each row's type, whatever order the rows are in.

Today the selection is a uint64_t built from TypeBit. The options dialog hands back its ticks as a std::array<bool, kFileTypeCount> indexed by row position. SaveFileTypeSelection takes that array. Carving code such as FinishZip takes the selection as a uint64_t, and so do the scan helpers in the tests. So the type count is capped by the integer width, and the dialog only works because row i happens to be type i.

I'll replace both the mask and the bool array with one set type, TypeSet. It is wide enough for more than one 64-bit word, with a kCapacity, Has, Add, Remove, Intersects, None, and the usual |, & and ~ operators. TypeBit returns one, and kAllFileTypesMask becomes one. I could instead just widen the integer, but a fixed wider integer type only moves the limit. A set with explicit membership calls also lets the dialog stop indexing by row. The dialog will store each row's type code as item data. Ticks will then build the set from checked rows. That frees FillList to sort rows by list_text, and Confirm can simply ask whether the set is empty.

Callers all have to follow. FinishZip and the ZIP signature row's selection take a TypeSet. The tests that loop over masks switch to TypeSet. The Qt tests need QVERIFY with == where QCOMPARE relied on an integer, and they need casts where kFileTypeCount is compared to an int. The dialog tests count ticks by walking the catalogue and calling Has.

The TypeSet test should pin the word boundary. Bit 64 must not alias bit 0 or leak into 65, and kCapacity - 1 must be holdable. A code at kCapacity must be in no set rather than wrap or crash. Intersects, Remove and complement must behave across words. A second test should save every type but MOV and check each catalogue name's stored byte. It should then set MOV back and delete ZIP's value, and check that reloading yields the full mask, because a missing value means selected.